After a missing-sync check finishes, a tray app that stays open keeps most of that run's peak memory on glibc. Only the drive scan hands freed memory back to the system today. The missing-sync run should do the same, so long sessions don't hold memory they no longer use.

Right now `giveBackFreedMemory()` lives as a file-local function in the scan-run source, next to `prune`. It calls `malloc_trim(0)` under `__GLIBC__` and does nothing elsewhere. The reason is already recorded: glibc keeps freed chunks, so after a scan of a million drive files an open tray app held most of the scan's peak. The missing-sync work in `MissingSyncViewModel::start` builds a sizeable log in a background task too, then posts it to `finishRun`. That path never trims, so it has the same retention problem.

I could copy the function into the view model, but two copies of a platform-conditional helper would drift apart. So I'll move it into a shared `BrindlecoveApp/MemoryRelease.hpp` header, include that in both places, and drop the `<malloc.h>` include from the scan-run file. The `#ifdef __GLIBC__` block there stays, now empty. In the missing-sync task, the call goes right after `ticket.post(...)`. By then `log` has been moved into the posted closure, so the worker's own temporaries are the ones likely to be freed and trimmed.

The call is a no-op off glibc, and trimming is harmless if nothing is free. A test can't easily measure the trim itself. It should at least confirm the missing-sync run still delivers its log and gone count through `finishRun` unchanged.